Leaving the comment tab always writes the memo back into the data comment, even when the user typed nothing there. The round trip through the memo rewrites the bytes: a trailing line break is dropped and bare line feeds become CR LF. A comment that was only viewed should stay exactly as the file had it, and only a real edit should be stored.

Today TableTransfer::LoadCommentMemo unconditionally asks the frame for CommentMemoText and stores it. That text comes from StoredLines over the memo's plain text. TabComentShow pops a trailing '\n' before display, so any trip through the memo normalises the comment. The transfer needs to know whether anything changed. Comparing the memo with the stored comment would not tell me that, because the normalisation differs anyway. The QTextDocument modified flag does: I clear it after setPlainText in TabComentShow and return std::nullopt from the renamed EditedCommentMemo when it is unset. LoadCommentMemo then returns early and leaves the comment untouched.

In this test file, FakeTransferFrame's memo becomes an optional, where none means not edited. QuietTransfer and the interface comment change to match. Frame tests should cover three cases. An untouched "uno\r\ndos\r\n" keeps its bytes. An untouched "uno\ndos" keeps its bare line feeds. Typed text is stored with CR LF breaks. The byte-limit test must mark the document modified explicitly, as a paste would.